Form definition errors must point at the real cause and line. Malformed XML reports only a line, not what is wrong. A property name that also appears inside another value may be blamed on the wrong line. Stray text inside a control should be reported, not silently accepted.

Today the malformed-XML error only needs "Form definition TProbeForm, line 3:" to match, so the parser's own reason, such as a mismatched tag, may be dropped. I want it passed through after the line prefix. Unknown properties are reported with a line, and I suspect that line comes from searching the source text for the attribute name. If so, a quoted Caption that runs across lines and contains " Colour=" would be blamed on line 3 rather than on line 4, where the real Colour attribute sits. The line should come from where the parser actually reads the attribute, not from a text search.

Character data inside an element such as TLabel is probably ignored now. It should fail with "line 3: unexpected text in TLabel". Whitespace between child elements must still be allowed. The tests should pin the mismatched-tag wording, the line-4 attribution, and the unexpected-text error.